When the goods grid is exported to Excel, every user-defined number or date field comes out as text. The Customer columns that back these fields are text, so in the workbook users cannot sum prices or sort by date. The export should give each field the cell kind its definition declares.

Today TGoodsBrowser::Excel1Click calls ExportGridToExcel(m_grid) and passes nothing more. The export can only go by the grid's data, and the Customer columns behind user fields are text, so a field defined as number or date lands in the sheet as a string. The export needs to know the kinds, and the field definitions in AppTitle hold them through TitleType. I will read the field names and types from AppTitle into a name-to-kind map. Only tkNumber and tkDate get an entry. The map goes to the exporter beside the grid. I am not guessing kinds from the cell contents, because a blank or malformed value would change the result, and the declared type is the authority.

The exporter moves into controls/GridExport.h and now takes the kinds. The benchmark has to include that header and pass a map, as the goods page does. The map is keyed by field name, so it depends on the column headers matching TitleName exactly. A test should export a grid with a number field and a date field and check that those cells are numeric or dates, while other text columns remain text. It should also cover an empty or malformed value in a number field and pin down what cell that produces.